The real NetworkManager tests and the tunnel benchmark refuse to run unless the process is root, even though everything they need happens inside a network namespace. An unprivileged developer should be able to run them from a user namespace, and the skip reason should say why this isn't possible when it still isn't.

Right now RealNetworkManager::Unavailable checks geteuid() and, for any non-zero uid, returns a message saying the namespace needs root. That check says nothing about whether a namespace can be made. NetSim::Unavailable has the same check, and the plan is to route both through one shared namespaces::Unavailable() in the test-support namespace header. I include that header and return its reason with the prefix "the real NetworkManager runs in a network namespace: ". That keeps the message specific to this helper while the actual decision lives in one place. The TUN device check and the program checks stay after it, unchanged.

This only works if the callers really enter a user namespace first. The tunnel benchmark's main should call namespaces::Enter before it asks Unavailable. The TunnelLifeTest suite also needs to be marked as one that makes namespaces. The test that dials as "nobody" has to skip when that user can't be mapped. A test should pin down that an unprivileged run either gets past this check or is skipped with the shared reason behind the prefix.